When a board is loaded, the compiler builds each name index, including the instruction mnemonic index, by hashing and inserting every row at run time. This happens again on every board switch. The contents are fixed per board, so this is wasted startup work. The indexes should come ready-made with the tables for each board family (KXR, QMZ, XOL). Lookups must behave exactly as before: a name in any case finds the first row that carries it, including after loading another board and coming back.

Today CopyInstructions fills the working instruction table row by row. A row whose board bit is clear in Boards becomes a hidden "---" placeholder. A QMZ board takes QmzDescription when one is set. Every other row takes the plain Description. The name index over those rows is then filled at load time through NameIndex::Add, which hashes and probes for each mnemonic. I want the slots computed at compile time instead, so the index can simply attach to a prebuilt array.

To get there, I move the per-row logic into a constexpr RowOf(board, op) so that the runtime copy and the compile-time index read the same rows and cannot drift apart. Each board then gets a small Mnemonics<Board> view with Count and NameOf, because the index builder wants a constant object per board rather than a runtime table. InstructionIndexSlots(board) hands back BoardIndex sized at twice kInstructionTableSize for the board that was asked for. I am not keeping a lazily cached runtime build, since that would still cost time on first load and on every switch. The vector and system-definition writers are becoming constexpr along the same lines.

The edge cases all come from shared and repeated names. Several placeholder rows share "---", and they must resolve to the first such row exactly as a top-down scan would. Lookups are case-insensitive. An index attached from prebuilt slots must not be written into in place, so NameIndex has to copy those slots into its own storage before any later Add, and Clear has to reset it to its own storage again. A test should walk every row of every table and check that the name, both as written and in lower case, finds the first row carrying it. It should do this across a load sequence of KXR, QMZ, XOL and back to KXR, and also confirm that unknown names return -1.